The appointment skill misreads everyday phrasing. Deleting should work however the verb is inflected: "I cancelled the plumber", "she cancels", "canceled", "cancelling", "deleted", "removed" and "erased" should all remove the stored visit. Nouns that only share a stem, such as "cancellation fee", "eraser" or "removal", must not delete anything. They are new appointments and get the usual warning about the clash. Also, "remind me to…" or "remember to…" with a day or time ("tomorrow at 5:00 pm", "on Friday", "tonight") is a request to book a reminder. It should be stored as an appointment, not treated as an instant call. Without a day or time it stays a call.

As I read the delete path, the keyword check is too narrow in one direction and too loose in the other. Only some verb forms count as delete words. A bare stem test would also catch "cancellation", "eraser" and "removal", which name things a user may well want to book. I want whole words matched against a fixed set of forms for each verb: cancel, cancels, cancelled, canceled, cancelling, and the same idea for delete, remove and erase. That is better than loosening the match to a prefix, because the prefix is exactly what lets the nouns through. The surrounding sentence still has to name the stored subject and time ("the plumber in 3 days at 3:30 pm"). The delete branch should then leave the file empty and say "removed". The noun cases should append a second three-line record beside the plumber's, six lines in all, and the reply should carry the "Remind you" clash warning.

The second problem is routing. "Remind me to call mom tomorrow at 5:00 pm" contains "call", so the phone skill probably claims it first. The user meant a reminder. I'll add one predicate, something like `AsksForReminder`. It is true when the sentence has "remind me" or "remember to" and also a day or time expression. A reminder word alone is not enough ("remind me to call mom", "do you remember to call"). A time alone is not enough ("call mom tomorrow at 5:00 pm"), and "reminders at 5 pm" does not count either. Putting this in one place lets the appointment skill and the phone skill share the same answer instead of each guessing. The phone and dialer tests expect the timed reminder sentences to return nothing from `CallPerson` and `VelDialer`. The untimed "remind me to call Maya" must still dial.

In the appointment skill, the reminder sentence has to become a normal booking. The subject should be "call mom", with "remind me to" dropped. The date should resolve relative to the injected clock. With the test clock at Saturday, December 12, 2026, "tomorrow at 5:00 pm" must produce "call mom on Sunday, December 13, 2026 at 5:00 pm" in the reply. It must also store "12/13/2026" and "17:00:00" on consecutive lines.

The tests pin down both word lists case by case. The file is rewritten before each case so the results stay independent. They also check the predicate's truth table and the end-to-end booking of one reminder. I still need to check how the phone skill consults the chain, so that the new predicate is actually reached before its call-word check.